Macro editing has no proper home. Recording is toggled through the recorder directly, Go reads the slot straight from the name picker, and tests define macros by poking the store and combo by hand. The main window needs a real macro editor and wizard page. Record, New and slot selection should then behave as the user sees them in the Macros tab.

Today the main form holds the macro pickers, the execute list and the recorder, but nothing that owns editing a macro. Recorder::RecordToggle flips Macro::RecordMode, the Timer2 state and the status text itself. GoMacro takes its slot from macroPickers.Combo5.listIndex(). The test helper defineMacro fills MacroStore and grows Combo5 by hand. I want a MacroEditor member that owns its Record button (Command32[MacroEditor::Record]), adding entries (AddMacroEntry) and the current slot (currentSlot). I also want a MacroWizardPage member next to it.

Declaration order matters. Both members come before executeList and recorder, probably so they are built first: Recorder now takes the editor in its constructor and hooks onRecordToggle, which only switches Timer2. The constructor code for frmMain, which I still have to look at, must pass macroEditor into the recorder. Tests should check the following. Pressing Record shows "Recording macro" and a second press clears the status. RecordMode returns to 0 and Timer2 is disabled afterwards. AddMacroEntry returns the next free slot.